The 404 page for addresses outside the route table is always in English. Its message and its Dashboard button ignore the interface language, so a French user gets an English page. The page should follow the chosen language like every other screen.

Today NotFoundPage builds its labels from hard-coded literals: "This page could not be found." for the message and "Dashboard" for the home button. Its constructor takes only the address and a parent, so it has no access to the language state at all. The placeholder screens get a UiContext, but the 404 page sits outside the shell. Rather than pass it the whole context, I will pass just a LanguageState reference, which is all it needs. I forward-declare that type in the header.

Inside the constructor I create a Tr bound to the language and route the message through the "shell_not_found" key and the button through "nav_dashboard". That reuses the navigation label, so the button reads the same as in the sidebar. The "404" figure stays a literal, and the address label is left unchanged. Because Tr binds each widget, the texts should probably also follow a language switch made while the page is showing. The code that constructs the page has to pass the language state, and I still need to check for a "shell_not_found" entry in each catalogue. A test should open an unknown address in French and check both the message and the button text.